The disk recording options dialog is becoming part of the user interface abstraction, but the test user interface has no way to stand in for it. Tests need to script how the dialog ends (Cancel, OK, or Start), edit the options as the user would, and check whether the dialog was shown at all.

The test double already fakes each dialog the same way. It holds a std::function hook per dialog, such as onRetrievalDialog or onTerminalDialog, and an override that calls it. The interface now gains a virtual DiskRecordingDialog taking DiskRecordingOptions by reference and returning RecordingDialogEnd, with Cancel as its default. If I don't override it here, every test gets Cancel, so the OK and Start paths of the document's recording options handler can never run. I'll follow the existing pattern: a hook that receives the options by reference, so a test can edit them as the real dialog does on OK and Start. When the hook is unset I return Cancel, which matches the base class. I'm defining the override inline because it is only a counter plus a forward to the hook.

I'm also adding a counter of calls. Some paths must not open the dialog at all, and a return value can't show that. The clearest case is the auto-start recording, where nobody is there to answer. Tests should pin several things. Start should begin recording at once. OK should store the edited options without starting. Cancel should leave the settings as they were. The auto-start path should keep the count at zero, and it should pick a dated name when a file would otherwise be replaced.